Several test files put a googletest assertion as the bare body of an `if`. Compilers flag these as an ambiguous `else`, which clutters the build and could break it where warnings are errors. The test sources should compile without those warnings, with unchanged test behaviour.

In `RangeReplyEdgeCases`, `if (got.ok()) EXPECT_EQ(*got, c.bytes) << c.driver;` uses an `EXPECT_EQ` as the body of an unbraced `if`. The googletest macros expand to their own `if`/`else` so that streamed messages such as `<< c.driver` attach to the failure. Placing that inside another unbraced `if` leaves an `else` that the compiler reports as ambiguous. It binds correctly, so the test logic is fine; the problem is the warning. The same pattern appears in the image-header, zip-reader and host-startup tests, so I want to fix them all together.

I could turn the warning off globally or around these tests with a pragma. That would also hide real dangling-else mistakes elsewhere. Adding braces around each guarded assertion is local and keeps behaviour the same. I need to keep the streamed context, such as `<< c.driver` and `<< c.what`, inside the braces. While I am in `ASilentDriverIsStoppedAfterTheIdleLimit`, I also want a short note on the `serveChildRange` call whose result is cast to void. It fails because its driver is stopped, and the note tells a reader that discarding the result is deliberate. No test needs new assertions. The check is that these files build without the warning and that the existing tests still pass.